The automatic filter kernel choice looks only at block length. It never picks AVX-512, which is right for Intel but wrong for AMD from Zen 4 on, where 512-bit arithmetic runs at full rate and clock. It also applies the stereo crossover of 24 frames to mono blocks, where AVX pays off only on much longer blocks. The choice should depend on the processor's real AVX-512 cost and on the block's channels, enabled stages and length. The benchmark should be able to show which kernel was chosen and why, and kernel names should live in one place instead of being copied into the tests and the benchmark.

Today `chooseFilterKernel` takes the processor's kernels and a frame count. NEON wins outright. Without AVX, or below `shortestBlockForAvx` (24), it returns SSE2 or portable; otherwise AVX. AVX-512 is never chosen, and the comment explains why: a 512-bit operation costs two 256-bit ones, because Intel issues it to two ports and Zen 4 runs it in two passes. On Zen 4 and later that premise is too pessimistic. The wide units run at the 256-bit rate without lowering the clock, and once a block fills AVX-512's pipeline it is the fastest kernel there. So detection needs a fact that `__builtin_cpu_supports` cannot give: whether this is such an AMD part.

I'm adding `amdFromFamily19h`, which reads CPUID. Leaf 0 gives the vendor signature, compared against the `signature_AMD_*` constants from `<cpuid.h>`. Leaf 1 gives the family: the base family must be 0xf, and base plus extended family must reach 0x19. Family 19h also covers Zen 3, which has no AVX-512, so `detectKernels` sets `avx512FullRate` only when `p.avx512` is already true. If either CPUID call fails, the function returns false and we keep the conservative choice. I'd rather use this vendor-and-family rule than time AVX-512 at startup. A measurement at load time is noisy and costs every user, while the family rule is fixed and testable.

The crossover also differs by channel count. AVX's pipeline lags three steps per stage where a register holds more than one stage, so fill and drain grow with the number of enabled stages. In mono both SSE2 and AVX lag three steps, and AVX saves less, so its threshold belongs at 64 rather than 24. The decision therefore needs channels, enabled stages and frames. I'm replacing the frame count with a small block description, and the choosing logic moves into the header as a constexpr function that also returns a reason string for the benchmark. `automaticFilterKernel` takes the block description too. `processWithKernel` now builds it from `channelCount`, `active.count` and `numSamples`. `fastestFilterKernel` asks for a stereo block with every stage on and unbounded length, so it still means the best steady-state kernel.

The name table for kernels is now copied twice: once in the tests' `PrintTo` and skip messages, and once in the benchmark with different spelling. I'm making `filterKernelName` a library function with lowercase names, and both the tests and the benchmark call it. The switch covers every enumerator and falls back to "unknown". The benchmark's own `kernelName` and `cpuName` helpers go away in favour of a shared timing header, which still needs a look to confirm it provides what the bench used.

While touching the AVX section, I'm dropping the GCC `optimize` pragma that enabled pre- and post-allocation scheduling there. Its figures came from one case, stereo at 512 frames, and with AVX-512 now a real contender I want the kernels compared under the same compiler options. I'll re-measure with the benchmark rather than carry that tuning forward. Separately, the template parameter `C` becomes `Channels` throughout. It sat awkwardly beside comments that talk about "C lanes", and the rename doesn't change behaviour.

Tests should pin down the choice as a pure function of `ProcessorKernels` and the block. Cases to cover: Intel-like AVX-512 still gets AVX; full-rate AVX-512 gets AVX-512 once the block fills its pipeline; mono switches to AVX at 64 frames and stereo at 24; NEON always wins; no SSE2 gives portable. `ReportsTheKernelThatRan` now passes the channel and stage counts of each case, including the one-stage mono block and the one-frame stereo block shorter than the pipeline's fill.